The song tracker can only advance a song with the library's own SongTick. The live player now needs pause, order jumps and channel muting, so hosts need to drive ticks their own way while the tracker still notes rows played and finds the song's end frame.

Today SongTracker::Tick takes the Song and calls SongTick directly. It reads whether song->tick is zero before the call, to know a new row starts. After the tick it marks the order position and row as played, and records the end frame the first time a row repeats. That bookkeeping is what the host wants. The hard-wired SongTick is what gets in the way, because a host that ticks the song its own way cannot reuse the tracker.

I'll add a plain function pointer, void(*)(Song*), as a second parameter, defaulting to SongTick. Existing callers then stay as they are. A function pointer allocates nothing, so the comment's promise still holds; a std::function might allocate. The header now needs to include "player/engine.h" so SongTick is declared for the default. A test should check that a substitute tick is called once per Tick, and that row marking and the end frame still follow the song's state after it returns.